Batch mode prints the full console dialogue for every run, row by row, which is a lot of text when people script conversions. By default it should print only one line per run. Anyone who wants the old rows, including our own tests that check them, should still get them by passing -v. The tests that feed input through standard input, /dev/stdin, process substitution and FIFOs must keep checking what they check now about reading a stream whole, even after the default output gets shorter.

Each case in this stream test file starts the converter with "--batch", an input (a dash, /dev/stdin, a bash process substitution, a named FIFO, or a dash among other pairs) and an output base. The stream_case table records whether the input name is echoed ("-" or "/dev/stdin") and whether the run is quiet. That tells me the checks compare the program's console rows against the expected dialogue. Once batch mode defaults to a single line, those comparisons would probably fail. The reason would be the output shape, not any fault in reading the stream.

I could rewrite the expectations for the one-line form, but these tests are about streams: waiting for a FIFO writer, reading all of standard input while other pairs run, and leaving no spooled copy when the input ends early. The shared helpers run_batch and run_plyconv_batch, plus the other suites, already switch to "--batch", "-v", so the rows stay what they read. Doing the same here keeps one convention and leaves the stream assertions alone. Checking the new default line belongs in tests about output, not here.

The edge cases are in where the flag goes. In DashQuiet, -v and -q are both given, and the case still expects quiet. I still need to look at how the option parser combines the two, so that -q keeps its effect and the expected rows stay right. In ProcessSubstitution the arguments sit inside the bash -c string, so -v has to go into that string before the substitution, not into the vector. In the among-pairs test the job options are added after the pairs, so -v has to come right after "--batch" for the argument order to keep working. The FIFO and ended-stream tests build their argv inline, so each needs the flag too.

Nothing in this file should assert anything new. The tests should still show that a stream is read whole, that standard input reaches its own pair when other pairs run at the same time, and that an ended FIFO leaves nothing behind in TMPDIR. With -v everywhere, any failure here points at stream handling, not at the new default output.